When a handle is open on an Ethernet camera server, the driver-information query answers "Device not Implemented" even though the server can name its drivers. That query should work for those handles, both LINK_ETHERNET and LINK_ETHERNET_USB, so users can see which camera sits behind the server.

GetDriverInfo handles the USB link by filling a GetDriverInfoResults0 record with a driver or loader name and a bundle version. Every other link type falls into a catch-all branch that sets MORV_ERR_DEVICE_NOT_IMPLEMENTED. The comment there blames the missing Ethernet channel. That channel is now arriving, with ETHOpenDevice and the IOCTL codes. Opening a LINK_ETHERNET device also needs this query, because the server's camera name tells whether the handle should become LINK_ETHERNET_USB.

The server already answers with the whole record, so I won't build the record locally. I'll send the request word through LPTDeviceIOControl with IOCTL_DRIVER_INFO and size the reply as GetDriverInfoResults0. That branch returns at once and skips writeRecord, which would otherwise overwrite the server's reply with the empty local info. Other non-USB links keep the not-implemented error.

A test should pin down the returned record on both Ethernet link types. It should also check that an open whose reported name contains "USB" ends up with usbClassLink set. I still need to confirm that LPTDeviceIOControl sends to the Ethernet channel for these handles.